The effect-node test suite has grown to repeat itself. Descriptor and layout checks, such as type ids, UUIDs, terminal masks and parameter name lists, sit next to overlapping behaviour tests, and the shared test header carries helpers that now serve nothing. The aim is a leaner suite that still covers the real behaviour, so it stays cheap to maintain.

The shared PatternTest header defines keysOf, which joins each parameter list name with each parameter name. It also defines terminalsOf, which renders every terminal as name:inputMask/outputMask. Both exist to support structural assertions on node descriptors. I am dropping the per-node descriptor and layout tests: ThresholdNode's DescriptorTerminalsAndParameters, the RGBA/HSV expectLayout template, and BrightnessContrastNode's version. Once they are gone, these helpers probably have no callers. I'd rather delete them than leave dead code in a header every effect test includes. I will grep the test tree first to confirm nothing else uses them. Removing them also frees the header from ParameterList.h and QStringList.

Each test file then drops the includes it no longer needs, such as memory, Parameter.h and ParameterList.h. Where a small behaviour check still earns its place, I fold it into an existing test rather than keep a separate one. An example is the unlinked threshold source returning 0x808080, which now sits in HardThreshold. What must stay covered is rendered output and parameter clamping, not the parameter layout.